The SMTP test server cannot reject a recipient or close the connection on QUIT without answering. Tests cannot check which exact command lines the client sent either. Tests need these to cover recipient refusal and abrupt disconnects, and to verify that command lines reach the wire correctly escaped, which today can only be inferred from received messages and logins.

Today `SmtpServerOptions` only sets up TLS, auth mechanisms, NTLM accounts and DSN. The test harness can only read back received messages, the logins file and the server's log, and it parses the logins file with a file-local `ReadFile` helper. I want three more things. First, a list of recipients that RCPT TO refuses with "550 5.1.1 <address>: Recipient address rejected: User unknown". Second, a switch that makes the server drop the connection on QUIT instead of answering 221. Third, a transcript of every command line the server reads. `Command` passes the first two on to the server process as "--reject-recipient" followed by the addresses, and as "--drop-on-quit". The transcript has to be unambiguous when a client leaks CR, LF, NUL or high bytes, so the server escapes them as "\r", "\n", "\x00", "\xc3". The lines within AUTH and DATA are not commands and stay out of it.

Logins and the transcript are both line files in the same dir, so I fold both into one private `ReadLines`. `ReadFile` is moving into the shared support code, and `RunProgram` uses it too. The transcript is only complete up to the last command the client has the reply to. Tests should assert on it only after that reply, and should pin down the escaping, the exclusion of the lines within AUTH and DATA, the 550 text and the silent close on QUIT.